When only one player is in a match, the screen still shows two fixed split views, each of the same width, even though one rocket has nobody to follow. The lone player should get a single wider view that uses the space. The camera should keep the rocket a little left of the middle of whatever width it has, as it does now in the narrow view, and it should stop at the world's edges. The start banner should sit centred within that wider view.

Right now `update_camera` takes only the camera and the rocket. It places `camera.x` at `rocket.x - 140 + look_ahead` and clamps it to `world_width - view_width`. Both of those numbers assume the split-screen width of 300. The 140 is half of 300 minus 10, which puts the 20-pixel rocket just left of centre. If the camera drives a wider view with those constants, the rocket sits far to the left. The camera can also run past the right edge of the world, because the clamp uses the wrong width.

I'll pass the width into `update_camera` and work out the offset as `width / 2 - 10`. That keeps the old behaviour exactly when the width is 300, and the clamp uses the same width. The alternative is to make the camera read a global layout directly. Passing the width in keeps the function easy to test and lets the frame loop ask `camera_width(p)` for each player. Both call sites in the frame loop have to change, and so do the existing tests, which pass `view_width`. The world blit needs to loop over the layout and skip any view with zero width. The start banner has to take its left edge from the layout and centre within any spare width. The match sets the layout from `lone_player()` at the start and restores the split layout afterwards.

The new test should pin three cases for a wide world with `lone_view_width`. First, a rocket mid-world puts `camera.x` at `rocket.x - (lone_view_width/2 - 10)`. Second, a rocket near the left clamps to 0. Third, a rocket near the right clamps to `world width - lone_view_width`. Look-ahead should stay at rest here, probably because the rocket has no horizontal speed.